The skin session setup hard-codes magic numbers. It sets the background layout constants to bare 3 and 1, the first-size flag to the integer 1, and the accent colour to a literal 0x00DDCA22. Now that the skin state carries a typed background layout, a boolean first-size flag and a shared default accent, the session should use those named values. That keeps it from drifting out of step with the engine's own definitions.

Right now the session constructor fills in the process-wide skin globals and control settings with raw literals. It uses 3 for stretched and 1 for top-right faded as kStretched and kTopRightFaded, 1 for FirstSizePending, and 0x00DDCA22 for AccentColour. The skin state header is moving to a BackgroundLayout enum with explicit values and a bool FirstSizePending. ControlSkinSettings now defaults AccentColour to 0 and fills in kDefaultAccent from the colours header only when ControlSettings() first builds it. Duplicating the numbers here means a later renumbering or a colour change would silently diverge.

I'll derive the two int constants from skin::BackgroundLayout by casting. They stay ints because their users elsewhere in this file probably still take ints, and switching those users to the enum is a wider change that still needs a look. I'll set FirstSizePending to true and take the accent from skin::kDefaultAccent, which means including skin/colours.h. I'll also note beside the GDI+ start-up that the engine closes the token, matching the new field comment. A test should check that after a session is made the accent equals kDefaultAccent, FirstSizePending is true, and the stretched and top-right constants still equal 3 and 1.